The Apache web engine stops reading a module's class text at the first NUL byte, so any items after a stray NUL vanish from the alert. The text should be read by the length the module reports, keep NULs inside values, ignore padding NULs, and be fuzzable.

Today ProcessEvent overwrites the last byte of the class text with a NUL and hands the pointer to ParseClassText. That parser walks with strchr and strlen, so a NUL the module leaves earlier in the buffer ends the text there. In "a=1\0x,b=2,c=3" only a=1 survives, and the b and c items are lost. The module writes the length anyway, so I want the parser to take a string_view and split on commas by index. Then a NUL is just a byte of its item, and "a" gets the value "1\0x".

I'll put the length handling in a static member declared in the header, CEngineApache::ClassTextPairs, so the ring fuzzer can call it without an engine. It takes the text and its length, drops the last byte as the terminator, trims any trailing NUL padding, and still caps the result at kMaxClassNames. A null pointer or a length of zero or less gives nothing. It no longer writes into the caller's buffer. The fuzzer reads from an exact-size copy so any read past the end is caught, and it traps if there are more pairs than the cap. A unit test should pin the NUL-inside case, the trailing padding, and that b and c are found.